The computer's turn state (whether it is thinking or showing a move, whether a turn was set aside, the running search and the hint search) is reached everywhere as a public field of the game object. That makes every reader depend on the game's full layout and on whatever header happens to define that state. Tests reach it through an unrelated clock header. The state should have its own home, and all callers should reach it the same way: game flow, hints, the clock, the main window and the tests. Behaviour must stay exactly as it is.

Today the turn-event tests read the computer's state directly as `w.game.com`. They check `turn` against `Turn::None`, `Turn::Thinking` and `Turn::Showing`. They check `turnStopped` after a command or a dropped answer, and `hintSearch` after a hint is cancelled or answered. The file includes "clock/game_clock.h", and as far as this file goes that include seems to be there only because it brings in `ComState` along the way. Nothing in these tests uses the clock itself.

The need comes from the game object owning `com` as a plain public member. Every file that touches the computer's turn must see the whole `Game` definition and pull in `ComState` however it can. I am giving `ComState` its own header, "com/com_state.h". Access will go through a free function, `comState(g)`, in const and non-const forms, because the tests take `const EventWorld&` and read through it, while the hint callback and the screen tests write `hintSearch` and `engineTimeMs`. Going through a function lets the storage move later without touching callers again.

I could just keep `g.com` and include the new header where needed. That fixes the include tangle but leaves every caller tied to the member. A getter method on `Game` is the other option the code suggests, but a free function declared next to `ComState` keeps the game header from having to know the type. Callers include one focused header instead of the clock one.

Every use has to move together, or the build breaks. That covers `continueComputerTurn` and `commandDone` in the command flow, where the include list also gets sorted. It covers `HINT_Click`, including the lambda that resets `hintSearch` and the final store of the task, and `MainWindow::tickClocks`. In the clock code, `personToMove` reads `turn` and `gameUnderWay` reads `turn` and `turnStopped`, and the screen tests set `engineTimeMs` and check `search`. In this test file, `reach` binds `const ComState& c = comState(w.game)` once, before the event loop. That only stays correct if `comState` returns a reference to the live state, not a copy. Otherwise `c` would never see the turn advance over the 50 events, so the function must hand back a reference.

Edge cases are about aliasing and constness. The hint callback captures `g` by reference and resets `hintSearch` from inside the engine's answer. That may happen within the start call itself, before the `answered()` check, so the write must land on the same object the check later reads. The const overload must not allow writes, and the non-const one must not silently copy. I will also check that nothing else still spells `.com.`, and that dropping the clock include from the test does not lose something it relied on.

The existing tests should keep passing unchanged in meaning, and they are what pins this down. The sequence of pauses still has to be 200 ms eight times, then 300, then 500. `turn` still has to go Thinking, then Showing, then None. `turnStopped` must be true after an answer for another position and false after commands that leave the computer to go on, and `hintSearch` must be empty after each hint case. If `reach` still finds its phases through the bound reference, the accessor returns the live state.